Each of our command-line tools declares its own --speed, --data-bits, --parity and --stop-bits options. The copies have drifted apart: one tool spells out the parity and stop-bit names by hand, one refuses a repeated option and the others do not, and the line defaults are written as bare numbers in each tool. When the chosen line settings are invalid, this tool just says "line settings refused" and gives no reason. The four line options should accept, default and refuse values the same way in every tool, and a refusal should say what is wrong.

In this tool's parse, the option table is a const array of concert_options::Option. It carries its own rows for --speed (readWhole from 1 to 4'000'000), --data-bits (5 to 8), --parity (through vantelo::parityNamed) and --stop-bits (through vantelo::stopBitsNamed). The line defaults come from the positional initializer {1, 9600, 8, 1, 1}, which does not say what it means. After parsing, the tool calls vantelo::checkLineSettings, and any result other than InitResult::Ok turns into the flat message "line settings refused". Other tools keep near-copies of these rows. One matches parity names in its own loop and stop-bit names in its own chain of ifs. Another wraps each row in once() and writes to different field names, such as parityCode, stopBitsCode and port. So the copies are one source of drift.

I want one place that produces the four line rows against a vantelo::LineSettings, plus one function that turns a bad line setting into a readable reason. Each tool then appends the shared rows to its table. That means the table has to become a std::vector rather than a const array. That is cheap, and it keeps concert_options::read unchanged, as long as read accepts a vector. I need to confirm that. I could instead keep the arrays and have every row call a shared per-option helper. But that still leaves four rows to copy into each tool, and the next tool would drift again. For the refusal I return an optional string and pass it straight through, instead of mapping InitResult codes in each tool.

The defaults need care. Dropping the positional initializer only works if LineSettings itself now defaults to 9600, 8 data bits, even parity and 1 stop bit. The comment has to claim exactly that, so I need to check the struct's default member values. The port field that the old initializer set to 1 needs a look as well, since the other tool now writes portNumber. Repeated options are another question. The tool that used once() refused a second --speed, while this tool took the last value given. The shared rows fix one behaviour for every tool, and I should check that this is acceptable for the tool that had once(). The appended rows come after --junit and the other rows. Order should not matter for matching, but help output or the unknown-word callback might depend on it.

Tests should cover these points. Each of the four options accepts its boundary values and refuses values just outside them, with the existing messages, such as "is not 5, 6, 7 or 8". A run with no line options gets 9600, 8, even and 1. A combination the library rejects now gives a specific reason instead of "line settings refused". All the tools should parse the same arguments the same way.